In the people grid that shows each person's fee, the Fee column can be too narrow for its amounts. That happens with large fees, with a large font, or with a translated header. The amount then appears cut short, and a clipped figure can be misread as a different sum. Each fee should always be shown in full. The two name columns can give up room for it, and the grid as a whole should not grow any wider.

Today, after ShowPeople fills the rows, it writes Support::Money(person.entry.FeeCents) into FeeColumn and colours the rows. Nothing checks whether the column is wide enough for that text. The widths stay whatever SetGridHeaders or the list setup gave them, so a long amount, or any amount in a bigger font, gets elided. A generic widen-to-title option is coming for lists that scroll sideways, but this grid does not scroll, so widening one column there would push the others out of view. The room has to come from somewhere else. I will measure the widest fee text with QFontMetrics on the grid's font. I add a margin based on the style's PM_FocusFrameHMargin plus one, taken four times to cover padding on both sides. If that fits the current fee width, I change nothing.

When it does not fit, I take the shortfall out of columns 1 and 2, clamp the remainder at zero, and split it about 35 to 40 between them, giving any rounding leftover to column 2. Then I set the fee column to exactly what it needs. I run this only when fees are shown, and I return early if the grid has no FeeColumn. That covers grids built without the fee column. The split ratio is a guess at keeping the names balanced, and it may still clip long names in a narrow window. That is the trade-off I accept, because a misread amount is worse than a clipped name. A test should fill the grid with a very large fee in a big font and check that the fee column's width is at least the text advance. It should also check that the three columns together keep their earlier width, unless the names are squeezed to zero.